The AVX2 rasterizer code carries a masked partial-load helper for four 32-bit texels that seems to have no remaining callers, so it is dead weight in a hot SIMD file. Remove the unused code so the path stays lean, and keep the build clean.

Load4 does a full unaligned 128-bit load when count is at least 4. Otherwise it builds a lane mask by comparing count against the indices 0 through 3 and uses _mm_maskload_epi32, so it never reads past the valid texels. As far as I can tell, the texel fetch in this area now goes through the bordered-address path, BorderedAddress and the code around it, which wraps or clamps coordinates. That would leave Load4 with no callers. Because it is an inline helper marked KX2_AVX2, an unused definition probably won't warn, so it can linger without anyone noticing.

Deleting it is simpler than keeping it around "just in case", since its partial-tail semantics would need rethinking anyway before reuse. Before removing it I still need to search the whole project for Load4, including other translation units that might include this file. The build is the real check. Rendering output should stay the same, so existing rasterizer tests should pass unchanged.